The port-reason tests repeat the same run-and-check steps in three places: run `detect --json`, check the JSON result, then run plain `detect` and compare its table on standard error. Each test also spells out by hand the trailing "no serial port" rows up to the full port count. The copies have drifted, so some tests skip checks that others make, like the exit code, the empty `port` field or the not-found message. The tests should all check the same things, and each should list only the ports it sets up, so a new case costs less and can't quietly miss a check.

Today three tests in `PortReasons` each do the detection check inline. `DetectNamesTheReasonOfEachPort` runs `detect --json` as root. It checks for exit code 2, `result` equal to "not_found", `exit_code` equal to 2, an empty `port`, and the ports against `want`. Then it runs plain `detect` and checks exit code 2, the `msg::port_not_found` text and, through `expect_lines` with `has_file`, the table lines. `AnOrdinaryUserIsToldWhatStoppedEachPort` does the same as a user but leaves out the `exit_code` and `port` checks. `WhenOnlyPermissionStoppedThemTheFixIsSaidOnce` also leaves those out, and it doesn't check for the not-found message in the plain output either. That uneven coverage is a copy-and-paste artefact, not a choice anyone made.

I'll move the whole sequence into one member of the fixture, `detected(want, as_user)`. It runs both commands with every check the most thorough copy makes, and it returns the plain run's standard error. It has to be a member because it calls `run`, which belongs to the fixture. Returning `err` matters because each test then makes its own claim about the permission hint. Two tests assert `kOnlyPermission` is absent and one asserts it appears exactly once. Those claims stay in the tests, and everything common moves into the helper. A free function taking a callback was another option, but it gains nothing over a member. I also thought about returning the parsed JSON as well, but no caller needs it after the checks.

Because the helper uses non-fatal `EXPECT_*`, a failed check still lets it return the error text. The caller's own assertion then runs too, which matches the inline behaviour today. The user-run comment about running twice on the same lines and none being left shut to the user is still true. I'll keep it next to the call, since that is where the reader needs it.

The second piece is the trailing rows. Every `want` list ends with entries for names that have no device at all, `{{}, "missing", "no serial port"}`, repeated until the list reaches the full count. In all of these tests that count is 9. A small `padded` function takes the rows a test sets up and appends that entry while the size is below 9. One edge case matters: `PortsListsTheTableAndSendsNothing` has a deviceless row in the middle, at port 5, between real ports. `padded` only appends at the end, so that middle row must stay written out, and only the two after port 7 go. If a list already has 9 or more rows, `padded` leaves it alone. The 9 is a literal that mirrors how many names the scan covers, so if that number changes this helper has to follow. That is probably worth a look against wherever the tool defines its port list.

The `ports` test keeps its own inline run, because `ports --json` exits 0 and has a different shape. Only its `want` uses `padded`. No product code changes. This is purely about the tests.

After the change, both user-run tests will also assert `exit_code` 2 and a null `port`. The permission test will also assert the not-found message on plain `detect`. If the tool doesn't actually meet those, the stricter tests will show it. That is the point: every detection test should pin down exit code 2, the not-found result and message, the per-port reasons in order, and matching table lines, for root and for an ordinary user alike.